Pressing Tab in the main window does not move through the controls in the order a user reads them. It follows the order in which the controls happen to be created, so focus jumps around the timer, alarm, stopwatch and settings areas. Tab should walk the visible controls row by row, top to bottom, then left to right, skipping controls that are no tab stops. A jumping focus makes keyboard use confusing.

Today every control gets its place in the Tab sequence from the order of the component inventory that builds the form. That order suits construction, with group boxes before their contents and buttons wherever they were declared, but it is not the reading order. Reordering the inventory itself would be fragile, because creation order may matter for parenting and layering. Instead, after all components exist, I will set an explicit tab order for the children of each parent whose creation order is wrong. That covers the top-level row, the timer group, the alarm and stopwatch groups, the first settings page with its nested group, and the about page. Since tab order is relative among siblings, one short chain per parent is enough, and children of containers I leave alone probably keep their creation order.

The test should pin down the whole walk through the form's FindNextControl, stopping once it returns to the first control. In the idle timer mode the walk runs from timerstandchk to timerstartbtn, without the mode list and the options button, which are no tab stops. While the timer runs, only timerstopbtn remains. With the settings panel shown on its first page, the walk continues into settingspgs and then into the finish-action controls in reading order.